The converter test proves that GNU Backgammon reads the hand-written worked example with the right score. It proves nothing about a real match log as the offline game against GnuBG writes it. A whole 5-point match played offline could convert into a .mat that gnubg rejects or scores wrongly, and no test would catch it. I want the same round trip run on a real logged offline match: the file converts, gnubg imports it without complaint, and it reports the log's final score, which for this match is You 5, GnuBG 2.

The test converts kExampleLog with MatConverter::convert and checks the progress reports. If gnubg is installed, it writes the result with writeMat into a QTemporaryDir and passes that single path to gnubgReads. It takes value(0) as the verdict, expects no complaints, and compares the score against finalScore(kExampleLog, "GnuBG"). The only input is the worked example, which is built by hand and short. A full multi-game offline match log covers things the example may not, such as several games, crawford, and running scores, and none of that reaches gnubg.

gnubgReads already takes a list of paths, so I plan to write both .mat files into the same temporary directory and pass them in one call. That is cheaper than a second gnubg run. It also keeps this a single test, so I'll rename it to say it covers a whole offline match. I'll store the match as a log file next to the fixtures, as gnubg-5-point.log under match-logs, and read it with LogFiles::readLines. That keeps the converter seeing exactly what the offline game wrote, rather than a copy pasted into the source. It needs the LogFiles include, and the load goes behind an ASSERT_TRUE so a missing file fails loudly. Reading it after SKIP_WITHOUT_GNUBG is fine, because only the gnubg part uses it.

Every verdict should have empty complaints, printed on failure. The first score still matches the example's final score. The second should match finalScore on the offline lines and also the literal map {You: 5, GnuBG: 2}. That second check guards against finalScore and gnubg agreeing on something wrong. Using at(0) and at(1) assumes gnubgReads returns one verdict per path, in order, which probably holds but is worth checking.